The tests capture stderr through gtest's internal capture API, which is not a public interface and can change without notice. The tests should capture log output through the project's own shared test helpers, so the DmTable invalid-table test keeps checking its two error lines.

Today the DmTable test for invalid tables calls testing::internal::CaptureStderr before checking valid() and Serialize(), then reads the text back with GetCapturedStderr. It matches that text against a regex that expects the dm_table.cpp error line, carrying the case's reason, exactly twice. The capture relies on gtest internals, and the same pattern appears in the other test files. I want every file to go through contract::StderrCapture from witness.h, so the tests depend on one helper we own instead of gtest's private namespace.

In this file I include witness.h, create the capture object at the same point the old call stood, and replace GetCapturedStderr with capture.Stop(). The regex and the "{2}" count stay the same. Because the capture lives inside the loop body, each case starts fresh. The test should still pass for each case, with exactly two matching lines.